On the WiFi-business screen, the merchant's promotions or tickets never load. Once the connected or hot-chat merchant is known, the screen should also fetch that merchant's tickets so the promotion list can show them, or its empty state. It should also stay in step when a refresh is signalled.

Right now initData registers the reachability observer, shows the toast, and branches on isConnectedVelMoWifi. The success callbacks in getWifiBusinessInfo and getHotChat set the store, call refreshBusinessInfo and then getChatLog. Nothing ever asks for the merchant's tickets. The table is now being wired as a promotion list, with PromotionCell rows, a data source, a delegate and a no-ticket footer. Without a fetch, that list has nothing to show. I'll call getBusinessTicket right after getChatLog in both callbacks. A ticket request belongs to a known merchant, so it runs only after the store is set, and never from initData directly. I'll also call observeRefreshes in initData next to the reachability observer, so outside refresh signals reach the screen.

getBusinessTicket and observeRefreshes still need to be declared and written. The ticket callback should probably use the same weak-self pattern as the other requests. If the observer returns a token, it has to be kept and removed, like reachabilityObserver_. A test should check that each of the two success paths asks for tickets exactly once. It should also check that a merchant with no tickets shows the no-ticket footer.